Every edit window opened from the main menu should have the keyboard in one of its text boxes, so what the user types next goes somewhere. Today that is not guaranteed: a window can open with the focus elsewhere or with no focus at all, and no test covers it. The main-window tests also fake their clicks and hovers by calling the handlers directly, so they cannot catch input that Qt routes differently. They should drive the window with real mouse events. They should also stop leaving the program's database connection pointing at a dead test database when an assertion fails.

The MDIZelto tests pass a menu, button or hover check without going through Qt's event delivery. `ui::ClickMouse` from the simulation header, and direct calls such as `Image1_MouseMove(2)`, `Fondo_MouseMove()`, `Image1_MouseDown(0)` and `Image1_MouseUp(0)`, invoke the handlers themselves. Hit-testing, stacking, mouse propagation to containers and the window's geometry are all skipped. A change in how controls forward mouse events could break the real window and the tests would stay green. I want them to press, release and move the mouse through the `testsupport` real-input helpers, and to find the widget under the pointer the way a user's mouse does.

Real input needs a laid-out window, so the button and hover tests first `resize(1100, 650)`, as the catalogue test already does. The frame behind "Empresas" (`ImgBack(0)`) sits under its picture and label. A click at its centre would probably land on whatever covers it, so I click it at the point {4, 4}, near its corner, where the frame itself shows. The background hover that clears every border becomes a real move over `area()->viewport()`, because that is the surface the mouse crosses between buttons. The out-of-range `Image1_Click(7)` stays a direct call, since no widget exists to click there.

The missing check is the keyboard. Opening an edit window from the menu should leave the focus in one of its boxes. I suspect `Control::takeFocus` is involved: it only moved the focus when `self_->window()->isActiveWindow()` held. When the window is not yet active, or a modal has just closed, the control is recorded as focused but Qt's focus widget is never set. Activation then brings the keyboard back to some other widget. That condition is being dropped in the control code, and this test pins down the result from the user's side.

The new test opens each of `MnuEmpresa`, `MnuContactos`, `MnuAsistentes`, `MnuActividades`, `MnuEspecialidades`, `MnuEventos` and `MnuNotaPedido` through `MenuItem(...).Click()`. It asserts the item is enabled, takes the active sub-window's widget as a `ui::Form`, and activates the main window again, as a user returning to the program would. It then requires `QApplication::focusWidget()` to be a `QLineEdit` inside that form, and prints the focused class name on failure. Each form is unloaded and deferred deletes are flushed before the next item, so one window's focus cannot leak into the next check.

These tests use `ASSERT_*`, which returns early. With the present copy-pasted setup, the global `gBaseDatos()` would then keep a connection and connection string for a `TestDatabase` that has already been destroyed, and later tests would run against it. So I move the setup into a small RAII holder. It owns the test database, installs its connection and string on construction, and clears both on destruction. The catalogue test uses it too, which removes its manual cleanup at the end.

Includes follow: `support/RealInput.h` replaces the simulation header, `platform/ui/Menu.h` provides `ui::Menu`, and `<QLineEdit>` is for the focus check. The other test files are moving off the simulation helpers in the same way. The control-side changes to key forwarding, mouse propagation and context menus probably affect these windows as well, and I should run the whole suite against them.